The latency measurement undercounts. Every frame that arrives counts as received, but some of them never get a latency sample, so the percentiles are built from a subset that is biased toward slow frames. This gets worse as frames travel faster. Each received frame whose send time is known should get a latency sample, however quickly it arrives, so the reported figures reflect real delivery times.

Today the subscriber's message callback in MeasureLatency decodes the frame, takes the lock, bumps run.received and looks up the frame's BlockKey in sentAt right away. If the key is not there yet, the frame counts as received but adds no latency. The send times are written by the module's thread, which may note a frame's time only after that frame has already reached the subscriber. Those lookups miss, and the fastest frames are the ones most likely to lose their sample. Other parts of this work turn on TCP_NODELAY in the client and in the test broker so frames are no longer held back behind acknowledgements. That makes delivery quicker and the race more likely.

I can't make the module's thread note the time earlier, and retrying or waiting inside the callback would stall the subscriber's thread. So the callback will only store the key and the `now` it already captures. After sim.Stop(), under the same lock, I set run.received to the number of stored entries, match each entry against sentAt, then sort as before. By that point every send time that will ever be noted has been noted. A frame whose key is still missing is counted but has no sample, the same as now. A test should check that the number of latency samples equals the number of received frames whose keys appear in sentAt.